The main window's File menu offers only Exit. An operator who wants to look back at a recorded log, or keep a picture of the live chart, has no way to do either from the running instrument window. Add a way to open an earlier log for review in its own window while live acquisition keeps going, and a way to save the current chart as an image. If a log cannot be opened, the operator should be told so, and the live window should not be disturbed.

Today buildMenus gives the File menu a single action, mnuExit, created through the local command helper. The only file dialog the dialogs interface offers is chooseLogFile, and per its comment it can name a file that does not yet exist once the operator confirms creating it. That suits picking a log destination, but not picking an existing log to read or a place to write an image. So the dialogs interface needs two more choosers, one for opening and one for saving, each with a title. I give them empty-string defaults so that implementations that cannot ask anyone still compile. WidgetDialogs wraps QFileDialog, and the test double forwards to chooseLogFile with the title folded in, so queued answers keep working.

The menu gains Open Log… and Save Chart As… above a separator and Exit. Open Log starts in the current log path when one exists, and otherwise in the home directory. It does nothing when the operator cancels. I place the actual opening in a public openReview(path) on MainWindow so tests can drive it without a dialog. It builds a ReviewWindow that shares m_dialogs and the instrument history, shows it, and calls openLog. On failure it closes the window and returns nullptr. The failure message is probably shown by the review window itself through m_dialogs, which still needs checking. Save Chart hands CWGraph1 to saveChartAsked with a default name in the home directory.

Tests should check that a good path returns a live window while the main window stays as it was, that a bad path returns null with a message shown, and that cancelling either chooser does nothing.